Switching the preview bitmap off from the main thread currently waits on a worker that is blocked delivering a preview, because the worker holds the global flags lock for the whole delivery. To avoid a deadlock, the switch runs the pending preview handler on the spot. That is surprising, since a preview arrives while the caller is turning previews off. The switch should take effect at once and never wait on a preview delivery. A call already in flight may still be delivered afterwards, but none may start after the switch.

The fake task in the engine tests copies the transcoder's preview step. It takes PreviewFlagsLock, checks FlagsLocked() for kFlagPreviewBitmap, and delivers the preview while still holding the lock. Delivery blocks until the main thread runs the handler. So when the main thread calls SetPreviewBitmap(false), it needs that same lock, and it can only proceed by servicing the pending call. That is why the test currently expects calls to be 1 right after the switch. The real cause is that a mutex guarding a few flag bits is held across a cross-thread wait. I want the preview step to copy the flags into a local under the lock, release it, and then decide and deliver. This keeps the lock's critical section tiny. The other option is to keep pumping main-thread handlers inside the switch, and that only hides the coupling.

The fake has to change to match the transcoder's new behaviour, or it would test the old contract. The edge case is a preview that read its flags before the switch. That call is already queued, so it is still delivered once the main thread takes calls again, but no new one starts afterwards. The test should pin three things. First, calls stays 0 immediately after SetPreviewBitmap(false). Second, Flags() reads 0 at once. Third, after the worker is released and the run ends, calls is exactly 1, with every delivery still on the main thread (offMain stays 0).